SATA disks read with ATA commands get no history checking today. Only NVMe SMART readings are compared with earlier launches. A SATA disk whose power-on hours or wear go backwards, or whose error counters grow between launches, goes unnoticed. The history check should cover ATA readings by the same rules.

The History namespace has one `compare`, and it takes a `SMARTReading`. It checks a reading against the earlier `HistoryEntry` values for the disk's key and the current session. Presentation is gaining `metrics` for `AtaReading` and for a `ReadOutcome`, so ATA readings are reaching the UI. History has nothing to say about them. I am adding an overload of `compare` for `AtaReading` rather than converting ATA data into a SMART reading, because the counters differ. Power-on hours and wear must not go backwards. The growth of ATA error counters goes into an `ata` part of the comparison, which `HistoryStatus` probably needs to gain. Wear is optional on ATA disks, so it can only be checked when the disk reports it.

One edge case matters. An earlier entry recorded without ATA counters, for example from the NVMe path or an older file, has to count as not comparable rather than as zero. Otherwise every counter would look like new growth. `apply` probably needs to dispatch to the new overload, and entries need to store ATA counters. That still needs a look. The new SATA fixtures suggest the tests: growth in cable errors on a healthy disk, a caution disk seen for the first time with no history, more bad sectors on a danger disk, and an unreadable disk.